The TLS tests for certificate-store keys check that no log line ever contains the PIN, but the PINs they use ("4321", "2468", "1357") are short digit runs. The log routinely carries hex thumbprints, port numbers and pointer values, so any of those can contain such a run by chance. When that happens the test fails even though nothing leaked, and the check is weak about what it proves. The PINs in these tests should be values that cannot turn up in the log by coincidence, so that the no-leak checks fail only on a real leak.

Today each test uses digit-only PINs. "4321" locks the store key in the fixture. "2468" locks the exported and older-export files. "1357" is the wrong PIN in the legacy-export test. The same literal is repeated in every place a test touches the PIN: in store_.add and folder.addExported, in extractCompanion, in the answers from the prompt lambda, in ProviderPinCache::remember and lookup, and in the loops that scan every captured log line with line.find and expect npos.

The flakiness comes from the shape of the log. The handshake logs "CurrentUser\MY\" followed by the thumbprint, and elsewhere it writes ports and pointers. A thumbprint is a long hex string, and any four-digit run appears in a random one now and then. Ports and pointer values are digits or hex too. So the assertion that the PIN never appears can fail on a run where nothing leaked, and a failure does not point to a real leak. Making the number longer does not fix this, because any string made only of digits is still a valid hex substring.

The fix is to pick PINs that are impossible as hex and as numbers. Each one will contain dashes and letters past "f", in mixed case, for example "Pin-Mt4-qzK". I will define them once near the top of the file as kStorePin, kExportPin and kWrongPin, with a short comment on why they look like this. Every use then points at one definition, so the PIN that locks a key, the one the prompt returns and the one the log scan looks for cannot drift apart. I am not changing the scan itself, for example to a word-boundary match. A plain substring search against an unambiguous PIN is simpler and stricter, and it also catches a PIN embedded in a longer token.

Some edge cases need care. The PIN must still be accepted wherever it is used as a passphrase: the exported file, the legacy export made with "-legacy", and the companion extraction. A mixed-case PIN with dashes is probably fine for these, but it is worth confirming the test helpers pass it through without shell or quoting trouble. The wrong PIN must differ from the export PIN, and it must also be unable to show up in the log by chance, since other tests scan for it. The lookup comparison changes from a string literal to a const char* against the optional string the cache returns. That should compare the same way, but I will check that it compiles cleanly.

The same weakness exists in the session-login tests, the agent end-to-end tests and the PKCS#11 tests, so they get matching constants. Reusing the same export and wrong-PIN values across files keeps them consistent. The PKCS#11 case is different: its token must be created with the chosen user PIN instead of a default. That probably means the SoftHSM helper needs to accept one, and the digit PIN "0000" used there as the wrong PIN gets replaced as well.

The tests should keep proving the same behaviour. The handshake presents the certificate with the cached PIN. The prompt is asked once and its answer is cached. The older export rejects the wrong PIN and accepts the right one. A companion added later is used by the next transfer. On top of that, the log scans now fail only when a PIN really reaches a log line.